Importing remotes from CSV is fragile and unhelpful. Errors arrive as untranslated English fragments tacked onto the generic "could not open" text. A file saved by a spreadsheet in the Windows Central European code page is read as garbled UTF‑8. There is no limit on file size. Names with characters a remote record cannot store are let through, and names that are too long are cut without asking. Also, exported files open garbled in spreadsheets.

Every refusal should be translated and name the line and field, and what is allowed. Legacy-encoded files should be accepted and oversized files refused. The user should confirm before long names are shortened, and exported files should be marked as UTF‑8.

Today RemotesFromCsv hands the bytes to ParseCsv, which decodes them with QString::fromUtf8 after dropping a BOM. Any byte that is not valid UTF‑8 turns into a replacement character, and nothing reports it. Problems come back through a QString. ParseRow writes English text such as "serial number is not a number", and the caller prefixes it with "line %1:". The dialog then appends that to OpenFailedText. So a Polish user sees a generic failure followed by an English fragment. A name is taken as whatever the field holds, even if the record's code page cannot store it or it is longer than the record allows.

I want each refusal to carry a resource text id, a line and a finished message. The resource texts take printf conversions, so a translation can be checked against them. A small variadic Refusal helper runs asprintf over ResourceText. ValueRefusal names the column from RemoteCsvHeader, the value given and the allowed range. The header check and a wrong field count share one refusal that quotes the expected header line. RemotesFromCsv returns a struct holding the remotes and the refusal. On any bad row it clears the remotes, so the list stays untouched. I considered keeping the bool-plus-error-string shape and translating the strings in place. But the dialog needs to tell "refused" apart from "read with long names", and the line numbers need to be data, not text.

Decoding moves into csv_table. It tries UTF‑8 first, stateless, and falls back to windows‑1250 only when UTF‑8 reports an error. Five bytes are undefined in 1250, and depending on the decoder they come out as replacement characters or C1 controls. A decode containing either is refused as an encoding fault rather than guessed at. ParseCsv also gets a row cap. I pass MaxRows + 1 because the header is a row. Stray quotes now report a fault line rather than a string. Reading the file moves here from the dialog. ReadRemoteCsvFile asks the size first and then reads one byte past the limit, so a pipe or a growing file is still caught.

Names need two checks. UnheldCharacter first runs a fast test with AnsiHolds and a scan for Other_Control. Only when that fails does it walk the UCS‑4 code points, naming the first offender as the glyph with its U+ code, or only the code for a control character. An overlong name is not refused. ParseRow keeps the full text in shortened and truncates name to TpilotClass::NameSize. The dialog then lists the affected lines and asks before adding. LongNameRefusal can word the same case per row.

Formula neutralisation has a gap. Spreadsheets skip a leading tab or carriage return before deciding a field is a formula. FormulaStart now takes the string and an index and skips those first. QuotedFormula follows, so export and import stay symmetric. Export gets a BOM option, and the menu passes CsvBom::With so Excel opens the file as UTF‑8. The command-line export probably needs a switch for this too, and ParseFileToTarget is growing optional switches for that.

Tests should pin these down. A round trip with the BOM must work. A windows‑1250 file with Polish letters must be read, and one with an undefined byte refused. A name with a leading tab before "=" must round-trip. Names with a control character or a character outside the code page must be refused with the right line. A name one character over NameSize must come back shortened with shortened set. One row over the limit and one byte over the size must be refused. Each refusal must carry the physical line, including rows that span quoted newlines.